The query bindings on the tracker class repeat the same boilerplate for every filtered query. That covers get_function_stats, get_feature_stats, get_function_cooccurrence, get_evaluation_history, get_per_column_stats_batch and get_evaluation_count. Each one spells out the eight filter keywords, converts the settings filter and eval type, releases the GIL and lists the same defaults. This is tedious to maintain, and it is easy for one query's keywords or defaults to drift from the others. I want these methods defined from one shared description of the filter signature. Their Python signatures, defaults, docstrings and GIL behaviour must stay exactly as they are today.

Right now each filtered query is its own cls.def. Each lambda takes era_id and eval_type, then any query-specific parameters, then named_universe, metaparameters, source, strategy_pool_id, signal_pool_id and strategy_signal_pool. With the GIL held, it builds a SettingsFilter through settings(...) and a Value through to_value(eval_type). It converts its own extras, releases the GIL and calls the database function. Every one of these also repeats the nb::arg list, with the filter keywords set to nb::none(). Six bindings copy all of this almost word for word. The only real differences are the extra parameters in the middle and what gets done with them.

I plan to write one helper template. It is parameterised on the C++ types of the extra parameters, given explicitly as template arguments. It also takes the inner query callable and a pack of extra nb::arg annotations. The generated lambda keeps the exact positional order: era_id, eval_type, then Extra..., then the settings keywords. The extra argument annotations are forwarded into the same slot of the nb::arg list, so positional calls keep working the same way. The settings and the type are converted first with the GIL held. The inner callable gets (t, type, filter, extra...) and is responsible for converting its extras and releasing the GIL. That matters because truth() and optional_int() touch Python objects and must run before the release.

I could make every call site pass a lambda, but for the three plain queries that just means copying the release-and-call lambda three times. Instead I'll add an overload that takes a plain function pointer of the form Result(*)(SearchTracker&, const Value&, const SettingsFilter&). It wraps the pointer in a lambda that releases the GIL and calls it, so get_function_stats, get_feature_stats and get_evaluation_count become one line each. Overload resolution needs some care. The pointer overload only matches when exactly four arguments are given and the third parameter is a function pointer. The variadic template is also viable there, so I should check that the non-variadic one is preferred as more specialised, or that both do the same thing anyway. I call the inner one as def_filtered_query<>(...) with an explicitly empty Extra pack, so it never recurses into itself.

The doc string now comes before the extra args in the helper's parameter list, because the variadic pack has to be last. Inside, doc is still appended after all the nb::arg entries, which is what nanobind expects.

The defaults need care, because they differ between queries. get_function_cooccurrence uses passed_only=False. get_evaluation_history uses passed_only=False, limit=1000, offset=0. get_per_column_stats_batch uses passed_only=None, limit=None, offset=0. The offset stays std::int64_t in the Extra list so nanobind still does the integer conversion. Extras are passed by value through the lambda, which is cheap for nb::handle and int64. The per-column query's tri-state passed handling stays inside its own lambda.

Nothing else should need to change, since the Python-visible surface stays the same. A test should pin this down by checking each method's signature: parameter names, order and defaults. For example, get_evaluation_history(None, None, True, 5, 2) should still map positionally to passed_only, limit and offset. The test should also confirm that filter keywords still work by name, that passing None for passed_only to get_per_column_stats_batch still means no filter, and that the docstrings are unchanged.